The three end-of-level screens (the level-complete "aik" screen, defeat and victory) each carry an identical hand-written click dispatcher that routes the two command buttons to their handlers. The duplication should go, so every end screen routes its two buttons the same way and a new one cannot get it wrong.

Right now AikForm, LoseForm and WinForm all derive from HoverScreen and each overrides Control_Click. Each compares the clicked control's address against Command1 and Command2 and calls Command1_Click or Command2_Click. The three copies are the same apart from the class name, and the handlers themselves are plain non-virtual members. I'm adding a shared base, EndScreen, that sits on HoverScreen. It owns the dispatch and declares Command1_Click and Command2_Click as virtual, so the forms mark theirs override. Each constructor registers its pair through SetCommandButtons right after its Link* call and next to SetHoverFamily. Then the Control_Click definitions and declarations leave all three forms, and the headers include end_screen.hpp in place of hover_family.hpp.

Order matters. Aik and Win list Command2 first in their hover family and Lose lists Command1 first, so registration has to be by role and not by hover order. LoseForm and WinForm keep SetCancelButton on Command1, so Escape still goes to the menu. A test should check that clicking each button on each screen runs the matching handler. It should also check that a click on any other control, such as a picture, does nothing.